`qpack build --single` can now produce one setup file with setup.exe, setup.ini, setup.dat and license.txt carried inside it. `qpack check` cannot read that result. It accepts only a directory and checks the four loose files, and it stops with "no such directory" when given a file. A directory that holds only a single file has no loose parts, so checking it does not work either. `qpack check` should accept a single file, or a directory holding one, and report problems in the parts it carries just as it does for a loose package. It should also verify the signature on the single file itself.

Today RunCheckCommand takes the first positional argument, rejects it unless `is_directory` says it is a directory, and runs CheckPackage on that directory. `verifySignature` is a lambda capturing `--ca` that calls VerifySignatureIfAny on the directory. A single setup file therefore fails twice. A path to the file is rejected outright. A directory holding only the single file gets checked as a loose package that is missing its setup.ini, setup.dat and the rest.

The single-file support probably provides FindSingleFile and UnpackSingleFile, and ReadPackageInfo is getting the same treatment: find the single file, unpack it into a NewDirectory under the temp path, and recurse. I'll do the same here instead of teaching CheckPackage to read inside the file. That keeps every check identical for both shapes, and each finding still names setup.ini or setup.dat the way users already know. I first test `is_regular_file` on the target. When it is not a regular file I keep the directory test and its message. The target itself is the single file when it is a file, and otherwise FindSingleFile on the directory decides. When nothing is found, the old path runs unchanged.

The signature is the subtle part. After unpacking, the setup.exe in the temporary directory is the bare program, and the signature sits on the outer file. Sign is being changed so it signs the single file and covers the carried package. So for the single-file case I replace `verifySignature` with a lambda that ignores the directory argument and calls VerifyFileSignatureIfAny on the single path with the same `ca`. That is why `ca` and `target` are hoisted out of the argument lookup.

Unpacking can throw on a truncated file, parts whose SHA-256 does not match, or a temp directory that cannot be made. I catch `std::exception` and turn it into a report error against the file's name at line 0, so the exit code stays kExitProblems and the output keeps the FILE:LINE form. The help text needs the DIR|FILE usage and a sentence saying every part must match its packed SHA-256. Tests should cover these cases: a built single file checked by path and by its directory, giving the same findings as the loose package; a file with a corrupted part reporting an error and exit 1; a plain directory behaving exactly as before; and a signed single file passing `--ca`.